In the snake scene, each picture's name, size and pattern count live in separate loose constants in the layout header. The scene's asset declaration and the content module each pair them up again by hand, so the two sides can drift apart unnoticed. The vertical and horizontal pieces, for example, are both declared with a shared StraightPatterns count. Each picture should have a single description that both the scene and the content module read from, with drawing and the content check behaving as they do now.

Today the layout header gives each snake picture a bare name (HeadImage, BloodImage and so on), and its size and pattern count sit in separate constants such as HeadW, HeadH, HeadPatterns and StraightPatterns. The scene's DeclareAssets builds a table of ImageUse entries for "s_zmiy01" that matches each name to a pattern count by hand. The content module's Build does the same for name, width, height and pattern count, wrapping each name in std::string. DrawVertical, DrawHorizontal and DrawApple also reach for VerticalH, HorizontalW and AppleW directly. Nothing ties these pieces together.

I'll add a small Picture aggregate next to ImageUse, holding Name, Width, Height and Patterns, and make each layout picture one of those. I'm not reusing ImageUse because it describes a content-check entry (list plus minimum patterns) and carries no size. A plain const char* name keeps Picture a simple constexpr aggregate that converts to what ImageList and ImageUse expect. DeclareAssets can then loop over the six pictures and push one entry each into a.Images, plus the EFont01 entry. That means DeclareImages and its local table are no longer needed here.

Knock-on changes in this file: the blood splash now draws with BloodImage.Name. CellPicture's Image becomes a const char*, so the blank check in DrawField turns into a nullptr test. I still need to confirm that PictureOf returns nullptr, not an empty string, for codes that have no picture, and that g.layer.Draw accepts a const char*. Tests should pin down that the content check still passes with the same names and pattern counts, and that field drawing is unchanged, including cells that map to no picture.